The snapshot mode (`--snapshot`) cannot reproduce the display choices the interactive window offers. Users cannot ask for logarithmic axes, the identity line, colouring by time, or a subset of events, so scripted figures differ from what they see on screen. These choices should be available as `--log-axes`, `--identity-line`, `--colour-by-time` and `--event-range FROM-TO`. Combinations that make no sense should be rejected.

Today ParseSnapshotOptions knows `--velocity`, `--event`, `--tail`, size, angle and the analysis options, but nothing about the full view's display settings. The window already keeps those settings in a DisplayOptions on the view state. So the snapshot parser only needs to fill matching fields, and RunSnapshot can copy them into `form.View().State().display` before drawing. For `--event-range` I reuse the shared ParseEventSpan rather than splitting on '-' myself. That keeps the event-range dialog and the CLI accepting the same forms. It should tolerate spaces like " 20 - 300" and refuse a reversed range, a start of 0 and a single number.

Two combinations need refusing. `--colour-by-time` only makes sense for one performance, so it is rejected when compare files are present. `--event-range` belongs to the full view, so it is rejected alongside `--event`. A range that starts past the last event can only be caught once the file is read. RefuseEventRange should handle that, and PrepareSnapshot must read the file for a range too, not only for `--event`. The usage text and header comment list the new flags. The test should pin down the spaced range parse, the defaults of the untouched flags, and each rejected form.